Today the recovery list only offers one way out of an approved card payment whose sale was never stored: complete the sale with the approval already taken. The owner cannot void such an approval instead. A card void that was sent, during a refund or otherwise, but whose answer was never recorded is also invisible, so the money stays in limbo. The recovery badge, notice, sales history and assistant should also let the owner void these approvals. They should surface voids in doubt and let the owner settle each one from what the card terminal's own list shows. No void may ever be sent twice blindly.

The recovery service exposes three things today: the list of unfinalized approved ids, the recovery attempt summaries with their Korean report, and `CompleteAttempt`, which finishes the sale with the approval already taken. That is the only resolution it has. If the customer walked away, or the approval should never have happened, the owner has no path through recovery to give the money back. There is a second category of stuck money as well. A void sent from a refund, or from voiding such an approval, can be killed in flight. The card may or may not have been reversed, and only the terminal knows.

I want two new operations on the service and a view of voids in doubt. `VoidAttempt` voids every card approval of an attempt through the card service. By default that is `TRefundPaymentService::VoidTender`, but it is injectable so tests can record calls. After the voids it takes the attempt off the list and cancels the order that held only this payment, a counter sale or a table part. A table's running order stays payable. Each void goes through the refund payment service's recorded send: a pending row is committed before sending and the answer is committed right after. A crash in between therefore leaves a visible pending row rather than silence. `ListPendingVoids` reads those rows, oldest first. `SettlePendingVoid` takes the owner's reading of the terminal. If the terminal shows the void, the row is completed. If it does not, the void is sent once more, with the old row marked failed in the same commit as the new one. Then whatever the void was for is finished: either the refund is stored or the attempt is voided and settled.

I could instead retry automatically on startup, but that risks a double void. I prefer that no void is re-sent unless the owner has looked at the terminal. For the same reason `CompleteAttempt` must refuse once any void of its approvals was sent. Also, `VoidAttempt` raises rather than proceeding when a pending void exists or a void is declined. The attempt stays listed in both cases. Both void paths talk to the card outside a transaction, so they must say they run outside any transaction.

There are several edge cases. An attempt marked by an older version may have no tender list in its meta JSON; if its method is card, the attempt's own approval number names the tender. An attempt already voided is left alone. A void already settled is a no-op. When counting open items for the badge, an attempt with a void in doubt should not count twice, because settling the void settles it. Hence `CountOpenItems` and `HasVoidInDoubt`. I also need shared user texts: already stored, void already sent, void declined with the card's message. The void reason is kept as a constant so rows and logs match.

Elsewhere, the refund payment service needs the tender-level void and the recorded single send. A new UI prompt asks "Voided / Not Voided / Later" per pending void, and the main window, history and assistant tool should use the new count. Tests should pin down a few things with a recording void function. A crash between send and answer leaves exactly one pending row and no second send. "Not voided" replaces the row and sends once. `CompleteAttempt` raises after a void was sent. A declined void leaves the attempt listed. Tables keep their running order while counter orders are cancelled.